The ready banner's sheet, a decoded picture that takes memory, is kept ready for the whole time the start menu shows. That happens even on screens where no game can begin, such as the main menu, the high scores, or a save-slot screen with no slot to continue. It should be held only while the player is on a screen a game can start from, meaning the name input or a save-slot screen with a slot in use. It should also stay held when OK leaves the name input for a game, so that game's ready banner can use it.

Today, when the app goes from Game back to Menu, SetAppState calls KeepBannerSheets with BannerSheets::Ready. The sheet then stays decoded however the player moves through the menu. So memory goes to a picture that only matters when a game is about to start. Sub-screens that are left also keep their own pictures. I want the choice tied to the sub-screen the menu is on. The natural place is where SubScreenFrame notices that shownState differs from menuState. I also have to catch a change of menuState made by the sub-screen's own frame, so the old pictures go before the next screen draws.

A game can start straight from the name input (OK) or from the save slots when some slot has used set (Continue). From any other state the sheet goes down to None. The key edge case is OK in the name input: it sets the app state to Game and also changes menuState. Dropping the sheet there would throw it away just before the ready banner needs it. So I only adjust the held sheets while appState is still Menu. The Game-to-Menu path stops forcing Ready. Instead it releases the game's pictures and sets None, and the menu screens bring the sheet back when it is wanted.

The test should walk through the steps of a session and check banners.held after each Frame. SaveSlots with no slot in use gives None, NameInput gives Ready, and Main gives None. SaveSlots with slot 2 in use gives Ready, HighScores gives None and NameInput gives Ready. Last, Main with appState already Game still holds Ready.